The Class 1 fax sender cannot use error correction. Pages always go out as plain MH page data, even when both ends offer ECM and it is wanted. That loses the block retransmission and the better MR/MMR coding the far end supports. Sending should use ECM whenever both sides can.

Today the shared sender state machine in this header ends at tfDone. Class 1 goes from tf1WaitPgCn to tfWaitFrHead, then tfSendPage and tfDrainPage, streaming page data through pumpPage() until the page is out. Under error correction the page goes out differently. It is coded in MMR, MR or MH, whichever both ends support. It is cut into blocks of HDLC frames. Each block is FCD frames, then RCP frames, then PPS, and missing frames are resent after a PPR. So Class 1 needs its own state for the time that frames are going out. I will add tf1EcmFrames after tfDone so the existing state numbers stay where they are, and check that sendStateName covers the new state.

The frames need the whole page up front, because it is recoded and then split. Pumping it through the T.4 path would also double DLE, which is wrong here. I will add wholePageData() to hand over the page readied by preparePage() as plain MH, returning 0 or a negative error code. Class 1 then decodes it and recodes each line at the page width. A test should check that an ECM page arrives intact over the page carrier and that PPR resends only the frames it names.